The About dialog's credits are missing things. The two credit lines name the program author and the ranking author but give no contact address. The second one says "Ranking page" when it should credit the ranking CGI. The blank separator line is the only line without the leading space the others have. The credits should keep their five-line layout, with the home page on the second line and a contact address on each credit line. A test should hold that layout in place.

CAboutDlg::CreditsText currently builds five CRLF-separated lines. The first is the Japanese notice that the latest pelta is on the home page. The second is a space followed by kHomePageUrl. The third is completely empty. The last two are " Program : …" and " Ranking page : …", and neither has an address. I will fill the separator with a single space so every line begins with one. I will append an address in angle brackets to each credit, and I will relabel the second credit "Ranking CGI". Nothing about the dialog's structure needs to move, because only the string changes and the %1 substitution of kHomePageUrl stays.

Nothing tests the About box yet, so I'm adding one to the PeltaApp fixture. It constructs CAboutDlg and checks the window title ﾊﾞｰｼﾞｮﾝ情報. It then finds the QPlainTextEdit child and asserts it is read-only. The text is split on '\n', not "\r\n", because the edit widget probably normalises line breaks when the text is set. That assumption still needs a look against how the dialog loads CreditsText. The test requires exactly five lines, each starting with a space. Line 1 trimmed must equal kHomePageUrl and line 2 trimmed must be empty. Lines 3 and 4 must each contain an angle-bracketed token with an @, which pins the address format without hard-coding the addresses themselves.